The dashboard's sparklines hold a stale copy of a history's samples for every publication. Memory keeps climbing while the app runs, because the JS collector seldom reclaims those copies. Drawing items need a way to follow a history's samples straight from C++, so memory stays bounded however long the app runs.

Today, drawing items such as SparklinePlot and MiniSpark get their data through a QML binding that reads a MetricHistory's `samples`. At every samplesChanged, QML builds a new JS wrapper that holds its own copy of the list. An old wrapper appears on the JS heap only by its small size, so the collector runs seldom, and each old wrapper keeps a superseded list alive. With seven histories publishing every tick, that adds up. I want the items to take the history object itself and read `samples()` in C++ when it changes. Keeping JS arrays bounded by running the collector more often would only treat the symptom.

I'll put the shared wiring next to MetricHistory as a small helper. It holds a QPointer to the history, so the pointer clears if the history is destroyed, and it holds the connection. Switching histories has to disconnect the old connection first. Setting a history, or none, hands over the current samples at once, or an empty list when there is none. Each item gets a `history` property and routes both setters through one takeSamples that skips an equal list. The dashboard QML probably needs to bind `history` instead of `samples`; that still needs a look. A test should publish thousands of unchanged figures and check that heap growth stays well below one superseded history per publication.